The DSP is being reworked to spend less time on silent voices, including those whose pitch is 0. One hardware corner must survive that and be pinned by a test. A key-on taken while the DSP is in soft reset is released at once and never heard. The chip still spends its five samples fetching the first block, even at pitch 0. So a one-block sample with no loop must set ENDX, and the voice's BRR address must move past that block.

Today `runVoice` takes its quick silent exit only when the envelope is 0, the state is release, pitch is 0, `keyOnDelay` is clear and no key is pending on an even sample. Otherwise it calls `takeKeys` and runs the key-on delay path, which fetches and decodes the first block. I am changing the order of that test so pitch is checked first, and passing `even` in rather than reading `dsp->evenSample`. I am also having `dsp_cycle` handle voices whose pitch register is 0 before `runVoice` runs. The danger is a voice keyed on under soft reset: its envelope sits at 0 in release with pitch 0, so it looks silent. A fast path that trusted only those fields would skip the fetch. ENDX would then stay clear and `brrAddress` would stay at the sample start. The new path therefore has to respect a nonzero `keyOnDelay` and a key latched on an even sample, exactly as `runVoice` does.

The test sets voice 0's source to a single block at 0x1000 with header 0xC1 (end set, loop clear). It turns on soft reset with echo writes off, clears ENDX, leaves pitch at 0 and writes KON. After four samples, ENDX bit 0 must still be 0 and `brrAddress` 0x1000. After the fifth, ENDX bit 0 must be 1, `brrAddress` 0x1009, `keyOnDelay` 0, and envelope 0 in release.